The generator's bulk fill only ever runs as portable scalar code that steps four interleaved 128-bit states. The project already picks a SIMD target at run time, but bulk draws gain nothing from it. Bulk fills should use the active target's vector code for long runs. They must still give exactly the values that repeated single draws give, write nothing past the requested length, and leave the generator in the same state. Short fills should not pay for setting up vector lanes. This matters because bulk random generation is a hot path.

Today `PcgGenerator::Fill` does all the work inline. For `n >= 8` it seeds four states one, two, three and four steps ahead of `state_`. It emits four outputs per round, saves `s3` into `state_`, and advances every lane by the four-step map (multiplier M^4, increment I·(M^3+M^2+M+1)). Whatever is left over goes through `Uint64()` one draw at a time. That is correct but scalar only. There is also a stray problem: the Brown jump-ahead comment sits above `Fill` when it describes `Advance`.

I want `Fill` to become a thin dispatcher. The per-target fill functions can live beside the other SIMD code, with the inline body becoming the portable one. Each takes the state as two 64-bit words (`PcgWords`), writes `n` outputs and returns the state after the last draw. `Fill` splits `state_` with `StateHigh()`/`StateLow()`, calls `PcgFillFor(target)` and rebuilds `state_` from the returned words. That makes one indirect call per fill. Below `kPcgVectorFillMinimum` I force `SimdTarget::kPortable`, since setting up the vector lanes costs more than it saves on a few draws. Otherwise I use `ActiveSimdTarget()`. I don't keep the four-lane loop in `Fill` itself, because then the portable path would exist twice. The jump-ahead comment moves back above `Advance`.

For tests, the existing `Fill` test should loop over `AvailableSimdTargets()`, setting each one active and restoring the earlier target afterwards. It should add lengths of the minimum minus one, the minimum itself and the minimum plus one, so both sides of the switch run on every target. Comparing whole generators is neater than comparing state words. That probably needs an equality operator on `PcgGenerator`, which still needs a look. A second test should call each target's fill directly. It should start from states whose words sit at carry edges (all zero, all ones, mixed) plus random ones. It should check outputs and the returned state against single draws across lengths around lane multiples, and confirm that nothing is written past `out[n - 1]`.